Two places decide whether a folder is private to a user: the routine that makes and opens the private folder, and the shell's check that explains what is wrong with a folder. Each opens the folder without following a link and checks owner and mode, with its own copy of that logic, and they have already drifted. One treats a link to a non-folder as "not a folder" and does not strip trailing slashes. I want a single check that both rely on, so they agree on what counts as private, while the shell still gives its specific messages.

Today AfxOpenPrivateFolder makes the folder with mode 0700 when it is missing. It then opens it with O_NOFOLLOW and O_DIRECTORY and checks it through the descriptor with fstat. It returns EACCES for ELOOP, a wrong owner or any group or other bits, ENOTDIR for a non-folder, and the raw errno otherwise. ShellCheckPrivateFolder does the same open and fstat on its own, but turns each outcome into a sentence. It strips trailing slashes first. On ENOTDIR it also uses lstat to tell a link to a non-folder from a plain file. AfxOpenPrivateFolder does neither, so a link to a regular file comes back as ENOTDIR there rather than being refused as a link. A name ending in a slash also lets path resolution follow a final link, so the O_NOFOLLOW check does not catch that link.

The cause is duplication, so I'll put the check in one place. It is a public function next to AfxOpenPrivateFolder, and it returns a fault kind rather than an errno, because errno alone cannot carry what the shell needs. The shell has to tell a link from a wrong owner from open permissions. It also needs the folder's owner and mode for its message, so the function fills a struct stat whenever the status could be read. It fills an error out-parameter only for the plain-error case. The descriptor pointer may be null, so the shell can check without keeping the folder open. I considered having the function build the message text, but the wording belongs to the shell. AfxOpenPrivateFolder only needs the coarse errno mapping: None gives 0, NotFolder gives ENOTDIR, Error passes the errno through, and Link, OtherOwner and OpenToOthers all give EACCES.

Edge cases come from the shell version. Trailing slashes are stripped but a lone "/" is kept, and an empty or null name reports ENOENT as an error. ELOOP means a link. ENOTDIR under O_NOFOLLOW|O_DIRECTORY gets an lstat to decide between Link and NotFolder, and that lstat leaves its result in the caller's stat. After opening, a non-directory is still possible in principle, so the S_ISDIR test stays. On every fault the descriptor stays -1, and only a full pass releases the CFd into it. One behaviour change for AfxOpenPrivateFolder is deliberate: a link to a non-folder now returns EACCES instead of ENOTDIR, since it is refused as a link. The mkdir step still uses the name as given.

Other things have to move too. The header needs the enum and declaration, and it now needs sys/stat.h and sys/types.h for uid_t and struct stat. ShellCheckPrivateFolder should shrink to a switch over the fault with its messages kept word for word. While I'm in this file, WriteCopy and ReplaceByRename each define an identical local Remover that unlinks the temporary unless kept. I'll hoist that into one named struct, CTemporaryRemover, probably inside the existing anonymous namespace, so the two save paths share it.

The public function's contract is a little wide, with a fault kind plus three out-parameters. I'll write the header comment carefully: when the stat is valid, when the error is set, who closes the descriptor, and the slash handling.

Tests should pin down each fault:
- A 0700 folder owned by the user gives None and a usable descriptor.
- A 0750 folder gives OpenToOthers with that mode in the stat.
- A link to a folder and a link to a file both give Link, including when named with a trailing slash.
- A regular file gives NotFolder.
- A missing path gives Error with ENOENT.
- A null descriptor pointer leaves nothing open.

A wrong owner likely needs root or a mock. For AfxOpenPrivateFolder, tests should check the errno mapping, including EACCES for a link to a file. The shell messages should be checked as unchanged.